The download tests are still written against the old window interface, which the rest of the test suite is leaving behind. That interface exposes numbered widgets, parallel per-tab arrays and a single replaceable progress callback that a test must chain by hand. The tests should speak the same tab-and-window vocabulary as the other suites. Two gaps also need closing. Each window a test starts should come up as on a first run, not with a session an earlier window left behind. And nothing yet checks what happens when the user closes the program while the download save step is still open.

Today the download tests reach into the window the old way. They read `form.TabTitle[1]` and the status bar through `form.StatusBar1`. They drive `form.CppWebBrowser(1)`, assign `form.ChooseDownloadFile` directly, and ask `form.FormCloseQuery()` whether the window may close. To watch progress, one test saves the browser's `OnDownloadProgress` function, replaces it with a lambda that calls the saved one and then records the status text, and relies on that hand-made chain to keep the window's own display working. The other suites are moving to a window exposing `TabAt(n)` with `Title()`, `Caption()`, `Label()` and `Browser()`, plus `Ui()` for the widgets, `CurrentBrowser()`, `SessionFile()` and `QueryClose()`. This file has to follow or it stops compiling.

The progress listener is the part that changes in kind. The browser now offers `signal_download_progress()`, and the fake browsers elsewhere already emit on it. So I connect an extra handler and drop the chaining. What I have to be sure of is ordering. The assertion that the last recorded text reads "Downloading data.bin: 100% of 307.2 kB" only holds if the window's handler has already updated the status bar when mine runs. My handler is connected after the window's, so it runs second, and I'll say so in a comment. The chooser becomes a setter, `SetDownloadChooser`, taking the same function it did before.

Starting each window fresh matters because of the loop test over two unwritable folders. It calls `StartOnAPage` twice in one fixture. A window that has been running may leave `kxbrowser.url` in the fixture directory, probably through an autosave of the session, which the engine window tests now stop explicitly. The next window would then restore that session instead of opening only "Start", and `TabAt(1).Title() == "Start"` could be waiting on the wrong page. So before starting, I reset the fixture's held window, which lets it finish whatever it writes on teardown, and then remove the session file. The order matters: removing the file first would let the old window write it back as it goes away. The local `form` reference is declared after that reset, so the reset still reaches the fixture member.

The new case is a close that happens while the save step is open. I do it from inside the chooser. The chooser queues a "yes" answer, calls `QueryClose()`, records the result, and then returns a real path under the downloads folder, as though the dialog had completed. The window should ask exactly once, agree to close, and cancel the download. Even though the chooser then hands back a valid name, no file may appear, no error message may show, and `DownloadsInProgress()` must fall to zero.

There are edge cases to watch. The download may not yet count as "in progress" while the chooser runs. If so, the close question might not mention it, or the cancel might miss it and the browser would go on to write to the returned path. The assertions on an empty downloads folder and an empty message list are what catch that. A failure report when a cancelled download is torn down would show up as a stray message, so the test pins that too.

The other assertions stay as they were. Bytes must be intact, no `.part` file may be left over, the page title must stay "Start" after an attachment, and the wording of the failure messages is unchanged.